The profiling test only checks that a run with --profile prints the same console output as a run without it. If both runs print the same wrong thing, the test still passes. It should instead check the exact expected console output of the profiled run.

Right now ProfileFileHoldsTheLibrarysFigures starts the program twice: once plainly and once with --profile profile.json. It then checks that the two stdout strings match. That is only a relative check. The plain run's exit code is never looked at. A regression that changes the version lines, the prompt echo or the result report in both runs would go unnoticed. It also costs a second process launch for nothing.

I'll drop the plain run and compare profiled.out against the full expected text. That text is versionLines(), then "[PROMPT]: alpha beta gamma" followed by a blank line, then resultReport("1", "4 ]", "4") and a final newline. Those figures match the {"shape": [4]} config written just above. The other run tests probably build their expectations with these same helpers, so this fits with them. I'll keep the "profiling adds no console output" message, because an exact match still enforces that. The existing assertions on the exit code, on an empty stderr and on the contents of profile.json stay as they are.